When double names are allowed, a set's file that holds one of its ROMs under another name from the same family is found for that ROM, but the scan still lists the file as unneeded, so it may be treated as clutter. It should count as needed. With double names disallowed, it should still be listed as unneeded.

In the double-names test, set "al" is already shown to find x.rom through a file named y.rom: the scan marks it found and case-correct, with searchName "y.rom". Nothing checks what the unneeded-file list says about that file. It probably builds the list by comparing file names in the set folder against the set's ROM names only. That ignores the name a ROM was actually found under, so y.rom shows up as unneeded even though it is what satisfies x.rom.

The fix I want is for the unneeded check to treat a file as needed whenever some ROM's scan found it, using the name it was found under. I do not want to add family names to the set's expected names across the board. That would hide y.rom even when allowDoubleNames is false, and then the file really is unneeded. Both states need pinning. With double names on, UnneededNames("al") is empty. After turning them off and rescanning, x.rom is not found and the list is exactly y.rom. This proves the exemption follows the scan result rather than the family relation. The existing checks that nothing escapes into the outside directory stay as they are.